JPK_V7 codes on a document are sometimes separated by ',' or ';' rather than spaces, for example "MPP,GTU_01". The exports split the code list on spaces, so such lists come out wrong or glued together. Every export should treat these separators like spaces.

In zapiszKodyJpk the MPP row already uses zawieraTekst, but the code list itself is copied straight from d.kodyJPKV7. After that, double spaces are collapsed and the ends are trimmed. When the codes are joined by ',' or ';', the row keeps that punctuation instead of carrying space-separated codes. The RAKS, RAMZES and Symfonia exports have the same weakness. The code-handling module already finds whole codes through dlaKazdegoSlowa, the same way zawieraKodJpk does. So I'll route every export through one normaliser, kodyRozdzieloneOdstepami, rather than adding ',' and ';' replacements in each place. That keeps the idea of a word consistent between them.

Here I only wrap d.kodyJPKV7 in that call. The existing double-space collapsing and end trimming still tidy up what is left. For edge cases, the normaliser keeps any spaces found between words, inserts one space when there are none, and keeps only spaces at the ends. A list already split by single spaces comes back unchanged. Tests should cover the mixed form " MPP, GTU_01;TP," and a trailing separator, like the Symfonia test, and this row should come out as "MPP GTU_01 TP".